The print dialogs (and the preview dialogs) keep the control positions they were designed with for English. When the interface language changes, longer translated captions get clipped or overlap, and right-side buttons don't follow. Each dialog's layout should adapt to the texts of the chosen language.

The print form base class, TKVPrintFormBase, builds its controls at fixed coordinates. SetLanguage only swaps captions, so nothing reacts when a caption grows. Derived forms such as Tfkvprnform2 place their buttons at absolute lefts. I want one helper object per form that records the designed places and re-fits them after each language switch. The base class holds it, so every print form shares it. I keep it behind a forward-declared Kvdialogs::TFitLayout in a std::unique_ptr so the header stays light. That means the destructor has to be declared here and defined in the source file, where the type is complete. The base constructor then needs to create the object before any derived form registers controls with it.

In derived forms, the first Arrange call after the controls are created records the design. A later Arrange runs after the captions are set, which is where the unit labels are updated. Right-edge buttons like Button1 and Button2 need right anchoring so they move with the width. A test should switch languages back and forth and check that positions return to the design rather than drifting. It should also check that anchored buttons stay flush right.